Rendering a long `render --frames A:B[:STEP]` sequence is one process from start to finish. We can't split the frames across several machines or processes. If a run dies partway, starting again re-renders every frame already on disk.

I want two options. `--shard I/N` renders only one of N interleaved parts of the sequence. `--skip-existing` leaves images that are already written alone. A file that exists under its final name must always be a complete image, so skipping it is sound.

When a run ends short, the exit should list exactly which frames are missing, so they can be re-run.

Today `render_sequence` computes a count from `range.first`, `range.last` and `range.step`. It walks `n` from first to last. To keep `n + step` from overflowing near the top of `int`, it ends with an explicit break. Each frame gets its own `Progress`. A frame that cannot be written sets `write_failed`, the loop goes on, and at the end `CLI::RuntimeError(1)` is thrown without saying which frames failed. An engine exception calls `fail` on the spot and drops the remaining frames silently. The UI's `run_range` repeats the same loop and the same overflow guard, and computes its total the same way.

Sharding needs the frames of a range addressed by position rather than by stepping. Shard I of N then takes positions I, I+N, I+2N and so on. I will move `FrameRange` out of this file into a shared sequence header, next to a `Shard` (index, count) and an indexable view built from a range and a shard. The view exposes `size()` and `operator[]`. The CLI loop and the UI's `run_range` both iterate it by position, and `start_range` takes its total from its `size()`. The hand-written overflow break then disappears from both. A default `Shard` should mean the whole range, so the unsharded path and the UI pass through the same code. I prefer this to bolting an `if ((pos % N) != I) continue` onto the existing loop. That would keep the overflow-prone stepping and duplicate the logic in the UI.

The shard text is "I/N". It is parsed with `sscanf` and `%n` so trailing junk is rejected, and it requires N >= 1 and 0 <= I < N. Both usage errors, a `--shard` without `--frames` and a malformed shard, are checked before `load_or_exit` reads the scene, so a typo fails fast. A shard count larger than the number of frames gives an empty shard. That should simply render nothing and succeed, not be treated as an error.

For `--skip-existing`, `render_sequence` checks `std::filesystem::exists(path)` before rendering and reports the skip on stderr. `render_one` does the same, since the flag's description covers any image. Progress uses the position within the shard and the shard's size. Failures now collect into a `missing` list. A write failure adds its frame and continues. An engine exception is reported, then that frame and every later frame of the shard are added, and the loop stops. The final `fail` names them all after "render: frames not written:".

Skipping is only sound if an existing file is whole. So `write_file_bytes` changes too. It writes to a temporary name beside the target, created with `O_EXCL` and never ending in ".png". It loops over `write` with EINTR handling, then does `fsync` and `close`, and `rename`s over the target only on success. On failure it unlinks the temporary. Its header comment should then say the file appears whole or not at all.

Tests should pin down several things. `parse_shard` should accept "0/1" and "2/3" and reject "3/3", "-1/2", "1/0" and "1/2x". For several small ranges and steps, the shards 0..N-1 together should cover the full range exactly once. A range ending at or near `INT_MAX` should iterate without overflow. `--skip-existing` should leave a pre-existing file untouched. A failing write should produce the missing-frames message and status 1. The UI's `range_frames_total` should match the old count formula for unsharded ranges.